Two places, a command-line argument reader and the version text reader, each carry their own copy of the same atol-style parsing from the system code page form. Their overflow handling differs. One shared routine should serve both, with identical results, so the behaviour cannot drift apart.

Today `LeadingNumber` and `VersionValue` each convert to the system code page, cut to a byte limit, and skip C-runtime white space. Each then takes an optional sign and reads digits. They differ in two ways. `LeadingNumber` saturates at the 64-bit maximum, while `VersionValue` stops the magnitude at 2^32 and then clamps to the 32-bit range. Each also keeps its own space helper, and `VersionValue` a digit helper too. I want one function in the platform text header. It takes the wide text and a byte limit, because that cut is what mimics the runtime's fixed buffer, and it returns a saturating 64-bit value. `LeadingNumber` passes `kNumberBufferBytes - 1`. `VersionValue` passes `kVersionTextBytes` and keeps its 32-bit clamp. The header then needs `<cstdint>` and `<cstddef>`, and the implementation needs `<limits>`.

For `VersionValue` the results stay the same. A magnitude that used to be capped at 2^32 now saturates higher, but either way the clamp turns it into INT32_MAX, or INT32_MIN when negative. A negative overflow yields the negated 64-bit maximum, not INT64_MIN; that is fine for both callers. Tests should cover:
- leading spaces and tabs with a sign
- "12abc" giving 12 and "0x10" giving 0
- a lone sign or no digits giving 0
- digits beyond the byte limit being ignored
- very long digit runs saturating
- `VersionValue` clamping to the 32-bit range in both directions.